When an input box is open in the preview window and the user clicks a hypertext label, the error message about the undefined link appears, but the input box loses keyboard focus. Typing and Return then go nowhere, and the prompt can only end by closing the window. After the message, the input box should keep the keyboard so the user can finish their answer.

While askInput is waiting, clicking a HyperLabel runs the hypertext handling. Because "glossary" is not a defined link, it reports an error through the message path. The message is recorded, but focus ends up somewhere other than the input edit, probably on the label or the window. After that, key presses never reach the input box, so askInput never returns the typed text. In practice the prompt is stuck until the window closes. The fix belongs where the hypertext click and message display run during a wait: once the message is done, focus has to go back to the input edit if an input box is open. Tweaking the label's own focus policy alone probably won't cover focus being taken by the message itself, so I'll still need to check which widget grabs it.

The test should open an input box with a hyperlabel present and click the label from inside the wait. It should then check that the focus widget is named "UserInputEdit". Next it types "abc" plus Return into whatever has focus and expects askInput to return "abc". It also confirms the recorded message text is the undefined-link message. A 3000 ms timer closes the window, so a lost keyboard fails the test instead of hanging it.